The Windows program we build carries no application manifest. Without one, Windows treats it as a legacy app. It may be run with virtualized or elevated rights, gets bitmap-stretched on high-DPI screens, stays limited to short paths, and is not known to support Windows 7 through 10/11. The executable needs an embedded manifest, stored as resource 1 of the manifest type. It should run as the invoking user, be system-DPI aware, be long-path aware, and declare Windows 7, 8, 8.1 and 10/11 support. It must not opt into Common Controls 6, so the classic look stays. A test should guard this.

The existing ProgramFile tests already inspect the built executable. One checks that it names Windows 7 and carries its version, using output from RunToEnd and TavelinExe(). Nothing yet checks for a manifest, and the build probably embeds none, so the loader falls back to legacy behaviour for elevation, DPI and path length. The fix is on the resource side: a manifest file compiled in as RT_MANIFEST with ID 1. The build files and resource script still need a look to see where that fits.

For the test, I want two independent checks. First, run x86_64-w64-mingw32-objdump -p and find the resource directory entry for type 0x18. The next "Entry: ID: " after it should be 0x000001, the application manifest ID, rather than 2 or something else. Comparing the positions of the next generic entry and the next ID-1 entry keeps this robust to objdump's indentation. Second, read the raw file bytes, cut out the text from "<assembly " to "</assembly>", and look for each required element verbatim: requestedExecutionLevel asInvoker, dpiAware true together with dpiAwareness system, longPathAware true, and the four supportedOS GUIDs. I also assert that "Common-Controls" never appears, because the dependency on Common Controls 6 would switch on visual styles and replace the classic look.

Matching exact strings ties the test to the manifest's formatting. I accept that, because the manifest is a file we control and exact text states the intent precisely. If "<assembly " is missing, find returns npos and the end search fails, which the ASSERT_NE on end catches before substr is called. The test needs <fstream> and <iterator>, which may need including if the file lacks them.